Name the leftover files beside the store from its full file name. The set-aside store's name is computed by swapping the store's extension for "db.replacing". That only works for stores ending in ".db". Otherwise it gives an unrelated name, so leftovers can be missed.

Today `incoming_path` appends ".incoming" to the target's full string. `earlier_aside_path` instead calls `replace_extension("db.replacing")`. For "x.db" that gives "x.db.replacing". For "x.sqlite" it gives "x.db.replacing", and for "x" with no extension it gives "x.db.replacing" too. Those names do not follow the store's own file name, so the aside file is probably looked for under the wrong name. I make both helpers append an ending to the full name. The two endings become shared constants, `kIncomingEnding` and `kEarlierAsideEnding`, declared in the header beside the swap function. Any other code that names or cleans up these files can then use the same text instead of repeating literals; whether other places still spell them out needs a look.

For stores ending in ".db" the result is unchanged, so existing leftovers are still found. A test should pin down the aside and incoming names for "a.db", "a.sqlite", a name with no extension, and a multi-dot name like "a.b.db".